The check that turns an SQLite refusal into a DatabaseFault appears three times, written out by hand. That happens when a query or DML statement is prepared, when a DDL step fails in runDdl, and when a control-flow condition is prepared in takeBranches. Each copy reads the extended error code, tests it with isDatabaseFault, and builds the message through faultMessage with its own action word. The copies can drift apart. I want a single place that decides "this is the database failing, not the translation", and I want callers to behave exactly as they do today.

Today, when sqlite3_prepare_v3 fails in the Statement::Impl constructor, or sqlite3_prepare_v2 fails in takeBranches, the code reads sqlite3_extended_errcode(db->db) and passes it to isDatabaseFault. If that says yes, it throws DatabaseFault(db->faultMessage("read", sqlite3_errmsg(db->db))). Otherwise it falls through to cannotTranslate. runDdl works the same way with "write to", except that it keeps the code in a local first. That local is then needed after the fault check, because db->message(&c) may query the catalogue and overwrite the error state, and the comment says so. SQLITE_CONSTRAINT_UNIQUE is compared against that saved code to pick among c.duplicateKeys.

I'll add a const member on Database::Impl, throwIfFault(std::string_view action). It reads the extended code and message itself and throws when isDatabaseFault says so. I'm putting it on Database::Impl, not making it a free function, because faultMessage and db already live there and every caller reaches them through db->. The other obvious choice is to fold this into the existing helper that builds an error from a code and prefix, the one used after a statement reset. That helper takes a code captured earlier and returns something to throw later. These three call sites throw on the spot, straight after SQLite's refusal, while the connection's error state is still fresh. So a helper that reads that state directly fits them better.

In runDdl the order matters. throwIfFault has to run before message() is called. Its read must not disturb the error state, so the local `code` captured right after it still holds the original error. sqlite3_extended_errcode and sqlite3_errmsg only read, so that holds. Behaviour should not change. Tests should still see a DatabaseFault with the "read" wording for an unreadable file at prepare time, and the "write to" wording for a failing DDL. A duplicate-key DDL should still produce the duplicate-key message, which shows the saved code survives.